When the input timestamps of the frame-rate converter jump, for example after a capture gap, the clock moves on to the next whole output interval while each child's own output stamps carry on from before the gap. The children's timelines then drift away from the stream's, and passed-through frames may not keep their real times. After a gap, every child's delivery times should move on by the time actually missing, so later frames carry the stream's times. A change between 59.94 and 29.97 input must not count as a gap. An output of 23.976 fps should also undo 3:2 pull-down as 24 fps does, not comb every fifth frame.

The converter's current handling of a jump is what the existing gap test captures. With a 29.97 output fed at 59.94, pictures 0 and 2 are delivered and the clock waits for 667334. A picture stamped 20000000 then arrives. The overdue slot goes to picture 3, the input nearer its time, and "Adjusting next frame delivery time (0)" is logged. The clock then jumps to the first output time at or after the late stamp, 60 × 333667 = 20020020. The child's own stamps just continue, so the next delivery is stamped 3 × k30. That is well behind the stream, and each child keeps a private clock that no longer matches the input.

I want every clock to move on by the time that is really missing. Here the previous input was at 500499 (3 × k60) and the late one is at 20000000, a step of 19499501. One input interval of that step is normal, so the gap is 19332668, and the due time becomes 667334 + 19332668 = 20000002. That is just after the late stamp, so nothing is due when it arrives. When the next picture comes at 20000000 + k60, the late picture is nearer to 20000002, so picture 50 goes out stamped 20000002. After that, deliveries keep stepping by k30 from there. I also want the log to name the jump and the shift, as "Input gap of 19499501 at frame# 5: delivery times move on by 19332668". The old adjusting message should no longer appear on this path.

Snapping to the output grid, as the code does now, looks tidier, but it throws away the stream's time and leaves the child's stamps behind. Moving by the measured gap keeps the time base continuous. It also applies the same way to every child, whatever its output rate. This matters because each child keeps its own clock while they share read-only inputs. A second child whose output rate equals the input passes frames through. After a jump from picture 2 to picture 32 at k30, its frames must keep their own stamps and pictures, exactly as the first child's do.

The gap detector has to tolerate rate changes. When the input goes from 59.94 to 29.97 and back, each step equals either the old interval or the new one. So a step should count as a gap only if it exceeds both intervals, and then only the excess over one interval moves the clock. The existing test for zero intervals must still deliver each frame without hanging. I probably need to make sure a zero interval never makes every step look like a gap.

Separately, film carried on NTSC video runs at 24000/1001 fps, an interval of 417083. Today only an exact 24 fps output turns inverse telecine on. Another existing test turns telecine off for non-24 outputs, so a 23.976 output probably falls into that case and combs two pictures into every fifth frame. The telecine enable check should accept this rate too, while other non-24 outputs still turn it off.

For tests, the telecine fixture's Run needs an output-rate parameter, defaulting to k24 so existing cases are unchanged. The new telecine case should show that inverse telecine is on and locks within 15 inputs. It should show four deliveries per five-input cycle from input 15 on, at least 8 rebuilt pictures, and no mixed frames. Deliveries past the lock should be spaced exactly k23976 apart. The gap tests should pin the 20000002 due time, the delivered picture and stamp, the log text, and the absence of any gap message across a rate change.